The test doubles lag behind the app. The clock now has to report a steady millisecond count so attempts can be timed precisely, and tests need a way to make reading the history file fail. That way the error handling when loading progress can be exercised without touching a real disk.

The FakeClock in this test file overrides only nowText and nowDateTime, so it no longer satisfies the Clock interface once steadyMilliseconds is added. Form1 now reads that value when a change starts an attempt. I'm giving the fake a public qint64 steady, defaulting to 0, and returning it from steadyMilliseconds(). Tests can then set it before and after typing to pin an exact millisecond duration, which the history's new milliseconds column can carry.

The in-memory file store's read always succeeds right now, even though it already has failWrites and a refuse helper for appends. I'm adding a failReads string next to failWrites. When it is empty, read returns true as before. When it is set, read still fills the bytes and then returns whatever refuse(error, failReads) gives, presumably false with the reason written out. This mirrors how writes fail, so tests can check that a read failure is reported and not treated as an empty history. The read parameter therefore needs its error name.